Reloading the pool with SIGHUP swaps processes one after another, but it goes on even when the newly installed program cannot serve. If the new binary exits as soon as it starts, every old process is still asked to leave in turn. The pool ends up with nothing but failing, restarting processes, and requests stop being answered. A bad reload should stop after the first failed process, leave the processes not yet replaced serving with the program they run, and log an error saying so. A later SIGHUP, once the program is fixed, should finish the job.

Today `Reload` bumps `generation_` and calls `ReplaceNextOld`. That function marks one process of an older generation as leaving, sends it SIGTERM and calls `Start(pid)` for a successor. When a leaving process ends, the end handler calls `ReplaceNextOld` straight away, which picks the next old process. Nothing in this chain looks at whether the successor is alive. A successor that dies at once falls into the short-lived branch and is queued on `pendingStarts_` for a retry after `kRestartPause`. Meanwhile the reload keeps marching through the old processes, so a broken program replaces the whole pool.

The fix needs to know the successor of each leaving process. So `Start` should return the pid it started, or nothing when there is no free slot or the fork fails, and `Process` should carry a `successor` field. When a leaving process ends, I won't replace the next one immediately. I'll set a deadline `nextReplacement_` at the successor's start time plus a short probation, `kReloadProbation`. If the successor is no longer in `running_` when the leaving process ends, the reload halts. A bad program that exits at once fails within the probation, and the old processes not yet touched stay in service. I considered reusing `kShortLife` as the wait. It is a full second per process, though, and a separate, shorter probation keeps a healthy reload quick. A successor that dies after its probation but within `kShortLife` is still caught: the short-lived branch halts the reload when the ended process is of the current generation and `Reloading()` reports old-generation processes left.

Halting sets `reloadHalted_`, clears `nextReplacement_` and logs an error naming the process. `ReplaceNextOld` returns early while halted. `Reload` clears the flag, so a second SIGHUP resumes with a fresh generation. If `nextReplacement_` is set when a SIGHUP arrives, `Reload` returns and lets the scheduled step carry on to the others, as it already does for a process still leaving. The failed successor still goes through `pendingStarts_`, so its slot keeps being retried as before. The reload log line also gets a singular form for one process.

`WaitForEvent` currently only times out for pending starts. It has to wait for whichever comes first, the next pending start or the next reload step. A small `NextDeadline` helper returns the earlier of the two. When the wait is already due, it runs whichever of them is due and then returns.

There are some edge cases. If `Start` fails for the successor, `successor` is stored as 0, and the lookup will miss and halt the reload. That seems acceptable, since a pool that cannot start processes should not keep stopping old ones. Stopping is unaffected, because the handler still returns early when `stopping_` is set. `std::any_of` needs `<algorithm>`. Whether other callers of `Start` rely on it returning nothing still needs a look, but ignoring the result should be fine.

A test should start a pool of two from an installed copy of the program. It then replaces that copy with a script that exits with status 2 and sends SIGHUP. It waits for "ERROR: reload halted: process " in the log and checks that exactly one of the original pids is still a child, and that a request still completes. Then it restores the real program, sends SIGHUP again, waits for "reload complete", checks that both original processes have been replaced, and checks that a request completes.